The separator-rules test for the home path uses "/work/home/" as its Unix-style sample. That looks like a real, meaningful directory. I want a plainly arbitrary path instead, so nobody reads it as a required location. The check itself must keep testing the same thing.

In SeparatorRulesOfTheSetters, the test calls SetHomePath with a path ending in a forward slash. It expects GetHomePath to return the path unchanged, with no extra backslash added. The neighbouring checks cover related rules. "C:" gains a trailing backslash because a colon does not count as a separator. A CP932 sequence whose second byte is 0x5C also gains one, because that byte is not treated as a separator. The literal "/work/home/" is only an example, but it reads like a conventional location that the code might rely on.

I will swap it for "/srv/orlath/". That is still an absolute path ending in '/', so the rule under test stays the same: an existing trailing forward slash is kept, and no backslash is appended. I will change both the setter argument and the expected value together so they stay identical. The other assertions stay as they are. Other tests may use the old string too, so they probably deserve a quick look for consistency.